The Qt runtime treats reference counting loosely. It holds a window itself for the whole time its click handler runs, so a handler that never takes its own reference to its window still works here and then breaks under the real runtime's rules. It also tracks counts only loosely, so leaks, double releases and references to missing objects go unnoticed. The runtime should enforce the same rules as the test double and print any reference problems on standard error when it goes. Tests should also be able to make the nth call of an operation fail against live windows, so that handlers' error paths can be exercised there.

Today QtRuntime keeps a plain std::map<std::uint32_t, int> of counts and works out referencesHeld out of line. While it delivers a click, it shares a forms::Ref to the window, so the runtime itself holds the window during the handler. That hides handlers that forget to take their own reference. Nothing can fail a call on purpose, so error paths through live windows go untested. The FakeRuntime had the same shape and is moving to shared bookkeeping: a forms::ReferenceLedger for counts and problems, and forms::PlannedFailures keyed by forms::Operation.

I mirror that in QtRuntime so the two agree. I swap the map for a ReferenceLedger, which makes referencesHeld become m_references.total(). I add referenceProblems, which forwards to the ledger, and failNth, which forwards to a PlannedFailures member. The include of map goes, and forms/Bookkeeping.h comes in. Delivery stops sharing a Ref. Instead it pushes the window id onto m_delivering, a stack because handlers can nest, and a scope guard pops it even if a RuntimeError is thrown. I add handlerHoldsNothing on the same lines as the fake. Operations should probably refuse with notHeld when the innermost delivering window is not held. addRef should be accepted only for the window being delivered or for something already held. The destructor prints every problem to stderr. The comment in destroyLive needs rewording: the handler's frame is no longer protected by a runtime-held reference.

Tests should pin down the following. A handler that takes no reference gets notHeld. A handler that takes and releases one leaves referencesHeld at zero and no problems. A failNth-planned status surfaces on exactly the nth call. A double release shows up in referenceProblems.